When the box simulator (quendral-boxsim) is killed abruptly, for example with SIGKILL, it leaves its socket file behind. The program, pointed at that path through QUENDRAL_VIRTUAL_BOX, retries briefly after losing the box. If a new simulator starts on the same path only after those retries have ended, the program apparently never notices it and stays disconnected until it is restarted. A box that comes back at the same path should be found and identified again however long it was gone, and a stale file should not be reported as a box while nobody is listening there.

The virtual box transport treats a socket file that exists but has no listener as no box. That much is already pinned down by the stale-socket test. After a box is lost, the transport seems to run a short burst of quick retries. Once they run out, it probably depends on something that never happens in this case. In the unit scenario, the same bound descriptor simply starts listening and the file itself never changes. A file or directory watcher therefore gets no event, and nothing checks the path again. That would explain why a later simulator goes unnoticed.

Watching the directory more closely does not look like the right fix. A socket that starts listening on a file that already exists gives no filesystem signal at all. What makes sense to me is to keep checking the path at a slower, steady pace after the quick retries are used up. Each check should try a real connection, not just test whether the file exists. The added cost is small. It also covers both ways a box can come back: a fresh simulator that replaces the stale file, and a listener that starts on the old one. I need to check how the transport's retry timer is set up now, and how it emits its change notifications.

There are two edge cases. First, the slower checks must not emit change notifications while the file is still stale. The unit test expects the change count to stay at 0 across a wait of 2300 ms before anyone listens. Second, once a listener appears, exactly one box should be enumerated. On the program side, a box that is found again has to go through identification again, so the "controller identified" line shows up a second time. The session logic that handles re-identification probably needs a look to be sure nothing blocks it after a loss.

I am adding an end-to-end test next to the existing simulator test. It starts one simulator and waits until the program logs "controller identified: AIRPLANE_ESC". It then kills the simulator and asserts that the socket file is still there. Next it keeps draining stderr for 3000 ms, which is longer than the quick retries, and counts how many identification lines it has seen so far. Then it starts a second simulator on the same path. The test expects the count to go up within 20 seconds while the program is still running. A small guard struct kills any process still running, so an early assertion does not leave children behind.